When another process writes to a shared table, this process notices that the generation has moved and then re-reads the whole table. For a single small write, that is wasteful. I want it to take in just the blocks that write touched, and to fall back to a full reload only when that is not possible.

Today `Journal::Recover` reads the journal header, accepts it only when the status is Pending, verifies the checksum and table identity, decodes the transaction, applies it and marks the journal idle. After a successful write the journal keeps its body but is marked idle. So it still describes the last finished change, and I can reuse it as a cheap record of what another process did. I'll move the decoding into a shared `ReadTransaction` that reports the status and generation. `Recover` keeps the Pending path. A new `LastChange` accepts only an Idle journal whose generation equals the one the reader just saw.

The checksum was computed while the header said Pending, so verification has to overwrite the status field with Pending before summing. Otherwise every idle journal would look torn. The identity-mismatch path must mark the journal idle only when it is pending, or a reader would be writing to it. A big transaction is cut away once done, and a damaged file may throw `DamagedFile`. Both cases should simply return false, so the table side falls back to a full read in its new refresh path. Tests should cover three things: that a small foreign write refreshes only the touched blocks, that a generation gap of more than one forces a reload, and that `Recover` still replays a pending journal.